When a run of text is turned around on its line, it is drawn and measured differently from how Qt draws the same line. This happens when the line, or the text before or after the run, is right-to-left. The run still goes through the plain, unshaped font path, so brackets and similar characters do not take their mirrored forms. The drawn line then disagrees with Qt's own rendering. Such text should be measured and drawn exactly as Qt lays out the whole line, mirrored forms included, so that pixels, carets and word marks line up.

Today `TPreparedFont::Place` takes its fast path only when the text needs no shaping and `KeepsTextOrder(Direction)` holds. The fast path uses prefix extents. Otherwise it shapes the line with `WithinLine` and `ShapeLine`, but it still picks the plain `qfont` and `ToQ` when `NeedsShaping` is false. That is the font `CanvasTextOutW` takes in that case. `CanvasTextOutW` itself chooses the shaped path only from `NeedsShaping(Text)`. So a left-to-right or neutral run on a right-to-left line is reordered by `WithinLine`, yet it goes through the plain font and string. Brackets on such a line then keep their unmirrored form, unlike what Qt draws for the whole line.

My fix is to treat "not keeping text order" as a reason to shape in its own right. In `Place`, `shaped` becomes `NeedsShaping(Text) || !KeepsTextOrder(Direction)`. Once past the fast path, the code always shapes with `shaping_qfont` and `ToShapedQ`, so the old branch between fonts goes away. In `CanvasTextOutW` I apply the same rule, but only when `Advances` is empty. That is the case where `WithinLine` lays the text out on its line. When advances are given, the caller is placing the slots, and I leave that choice alone. Whether that case still agrees with what `Place` measured needs a look. I am not widening the fast path: a text that keeps its order stays on prefix extents. I also update the comment on `KeepsTextOrder` to say that everything else is laid out and drawn shaped.

The canvas-text test has to count a word of one direction on a line of the other direction as "mixed", just like text that truly mixes both directions. Its slot placement then follows the shaped layout. The viewer tests that compare ink, carets and word marks against Qt should pin down that these lines match pixel for pixel. They should allow for caret positions at run boundaries and sub-pixel glyph offsets.